Restore options, like record-file and lock options, take their clock and write callbacks from a process-wide installed hook set. Tests must swap global state to observe or stop writes. Callers should instead pass these per call, through the data folder they write to.

Today ProcedureOptions fills clock, aboutToWrite and committed from files::InstalledFolderHooks() when it is built. So every restore quietly inherits whatever was last installed globally, and tests like Fast() have to null aboutToWrite and committed by hand. RunRestore calls aboutToWrite under the lock before InstallAll. It calls committed only after BumpChangeCounter succeeds and CheckStillOurs is ok. RecordFileOptions and LockOptions lean on the same global, so the global install goes everywhere at once. I'll drop the defaults: clock starts as nullptr, and a single files::WriteObserver* observer replaces the two std::functions. That keeps "before" and "after" as one object tied to the data folder, rather than two loose callbacks that could drift apart.

RunRestore then calls observer->AboutToWrite and observer->Committed, keeping the same lock-held timing and the same bump and still-ours conditions. The header include moves from folder_hooks.h to folder_events.h. The comment on clock says a restore needs it. With no hook supplying a default, any caller that doesn't set it now has to, and the callers need a look. Tests should still check that Committed fires exactly once, only while the lock is held, and not when bumping fails. Fast() stops clearing fields that are now null by default.